CONVERT with a date style code handles only some of the SQL Server styles. The two-digit-year styles 1, 2, 3, 4, 5, 10, 11 and 12 are missing, and so are the four-digit styles 106, 107, 110 and 111. Queries ported from SQL Server that use these codes give the wrong text. Each of these codes should give the same layout as SQL Server. Ported scripts and reports should then render dates exactly as they did before, with no rewriting.

formatDateTimeStyle switches on the style code and writes into buf with snprintf. It already covers 101, 102, 103 and the codes after them. Before the switch it works out the AM/PM marker and the three-letter month name from kMonths, using (dt.month - 1) % 12. Codes that have no case fall through to whatever the default path does, so the styles I need come out wrong.

The fix is to add cases to the same switch, each with a single snprintf, to match the existing ones. The two-digit styles mirror their century forms. 1 is month/day/year, 2 is year.month.day, 3 is day/month/year, 4 uses dots, 5 uses dashes, 10 is month-day-year, 11 is year/month/day and 12 has no separators. Each prints dt.year % 100 with %02d. For 2005 that gives "05", and years with a leading zero after the modulo also pad correctly.

Style 106 is day, month name and year. Style 107 is month name, day, comma and year. Both reuse mon, so they inherit the existing month wrap. Style 110 is month-day-year and 111 is year/month/day, both with four-digit years. I don't need a separate lookup table or a rule mapping short codes to long ones. Style 12 has no century twin here, and spelling each case out keeps every case easy to read. The buffer size is still worth a check, but these outputs are shorter than the timestamp styles already handled.

Tests should pin each new code against a fixed date with single-digit day and month. They should cover a year like 2005 for the padding, and a date whose year % 100 is under 10.